Closing the hub link while a connect to an unreachable adapter is still hanging does nothing useful. The connect, and the TLS handshake that follows it, wait out their full time-out before giving up. Close should end a pending connect or handshake at once, so that shutdown is not stuck.

Inside CTlsSession::Handshake, the loop around SSL_do_handshake calls WaitFor on the socket until a deadline whenever OpenSSL wants to read or write. Nothing other than that deadline can end the wait. The socket client's Interrupt already wakes m_sendAbort to stop a blocked send. The fix is to hand that same Waker into the handshake as a new optional abort parameter and pass it through to WaitFor, which probably already accepts one for the send path. I could instead close the socket from another thread, but that races with OpenSSL's use of the descriptor. Sharing the Waker keeps a single wake-up path for send, connect and handshake.

When the handshake is aborted, it still reports "handshake timed out" through fail. The message is not exact, but the caller only checks the bool. ConnectTcp and ConnectSocket also need the Waker. The connect path has to stop clearing m_bInterrupted and m_sendAbort, and should refuse to connect again once the client is interrupted. A test should fill a listener's backlog so the connect hangs, call Close from another thread, and check that Close returns quickly, that Open returns false, and that the link is not left open.